The page-change test for the print preview has its own handler touch freed memory. The handler deletes the preview, which owns the handler, and then writes through one of its own captures. The test should free the preview without relying on memory that is already gone.

In APageChangeHandlerMayFreeThePreviewWhenTheCountShrinks, the OnPageChange lambda captures by reference. It increments changes, calls delete preview, and then sets preview to nullptr. The lambda is stored inside the preview, so the delete destroys the closure object. The reference capture to preview lives in that closure, which means the nullptr assignment reads a capture of an object that no longer exists. The test checks that the preview code touches nothing after the handler frees it, yet the handler itself breaks that rule.

I can fix this by reading the pointer and clearing the variable before the delete runs. Calling std::exchange(preview, nullptr) does both in a single expression, and the result goes straight to delete. After that, nothing in the closure is used. I also add a comment saying the handler dies with the preview, and include the utility header. The rest of the test stays as it is.